Today a download the page starts counts as the user's whenever the browser engine marks its navigation as user-started. That mark is too generous. A script's click made inside a real click carries it. So does a key's activation, and so does a label passing its click on to a link. Pages can therefore get downloads through as if the user had asked for them. Only a real mouse press by the user, on a link or form in the page itself, should count. That judgement should also be kept in one place that other parts of the program can share, not only the pane's downloads.

The pane's downloads now track user starts through `panedownload::CUserStarts`, which lives in the download rules. `OnNavigation` takes a plain `userStarted` flag from its caller. With that flag it records the newest navigation, builds the page's own load with up to `kMaxRedirects` - 1 redirects, and answers `IsUserStarted`, `IsUsersLogin`, `IsUnansweredUsers`, `UseUp`, `Accept` and `TakeAccepted`. The flag is probably taken straight from the engine's gesture bit, and that bit is the weak point. A script's click inside the user's own click carries the gesture. A keyboard activation and a label forwarding its click look the same.

To tell these apart I need evidence from two sides. The view sees a real press, and the page reports what was pressed: whether it was in the page itself, a click count, whether the target was a link, a form or nothing, and the address. A navigation is then the user's only if several things hold. A mouse press was seen and not yet reported. The report says it was in the page itself with a non-zero count. The navigation is not a redirect, has a non-zero mouse button (the engine gives 0 for a script's click) and is a link click or form submission with the gesture set. Its address must also match the reported target. For links I compare without the fragment. For forms I compare without the query, because a form's navigation carries its fields as the query of its action. A key press clears the pending press so that a keyboard activation is not counted.

This state now depends on the engine's `htmlctrl::Navigation` and on press tracking, so it no longer fits in the download rules, which are meant to need no window. I am moving the whole user-start logic into its own `CUserActs` in `mainwindow/UserActs`, rather than growing `CUserStarts` with press handling. `CPaneDownloads::Shared` will hold it as a `std::shared_ptr`, so whoever feeds it presses can share the same instance. The shown page it needs goes along with it, so `Shared` drops its own `shownPage`. Callers in the pane switch from `starts.` to `acts->`. The rules header no longer needs `<vector>`, and the rules source drops `foundation/uUrl.h`, since `ExtractHost` and `ExtractPort` move with the login check. The new `IsWebAddress` lowercases the scheme itself instead of relying on the rules' `Lower`. Where presses are fed in from the view still needs a look.

Parsing the page's report needs care. There must be three lines: place is "0" or "1", the count is all digits and not empty, and the target is "link", "form" or "none"; anything else is rejected. The address is an optional fourth line. A count made only of zeros means the press was not by mouse. A report with no unreported press before it is the engine's own click, and it must not count.

Tests should cover the following:
- Malformed reports are rejected.
- A zero count yields not-by-mouse.
- A reported press from a frame does not count.
- A key press in between cancels the pending press.
- Navigations with mouse button 0 or marked as redirects are refused.
- Link matching ignores fragments and form matching ignores queries.
- The redirect-following, login and accept/take behaviour carried over from `CUserStarts` behaves as before.